When the client runs from a folder the current account cannot write to, its file dialogs still open in that folder. Importing or exporting the client configuration zip then starts somewhere the user cannot save. The dialogs should start in a folder the account can actually use, falling back to today's default where that one is usable.

Right now the config import dialog in CCommonDlg::onPathSelectClicked opens at "./". The export dialog in onExpPathSelectClicked proposes QDir::currentPath() plus "/tamoclient". Both assume the start folder belongs to the account running the client. If the client is started from a shared or root-owned install folder, the account may not be able to write there, so an export chosen at the suggested spot fails. The new clientfiles module decides where the account keeps its files, and the log folder now follows getWorkFilesDir() for the same reason. So I'll pass each proposed start through clientfiles::dialogStart instead of giving each dialog its own folder logic. I keep the existing default as the argument, probably so dialogStart can keep it when the current folder is usable and only move the directory part otherwise. The file name "tamoclient" should survive that move.

The same wrapping goes into the other dialogs: device and online-device CSV exports, firmware and config picks, and the topology PDF. A test should pin that dialogStart leaves the proposal alone when the account owns the folder, and redirects it when it doesn't.